The test helpers that fill in a programme's stream list still work against the old test window and its state struct. The main window is moving to a view that the orchestrator drives, with the program state held outside the window. The helpers must follow so that the analysis and fast-download tests build and keep checking the same stream lists.

Today both settStromliste overloads take a TestVindu. They reach into v.tilstand().program to set ParamListe and rebuild strommer from StromOppforingFra, one entry per item. Then they push the item texts with v.visStrommer. The window no longer owns that state, and the only way to show streams is now through the view interface. So the helper should take the TestVisning fake instead, get the programme through v.program(), and report the items with v.visProgram. That call takes a title, the texts and a selected index. I pass the current v.tittel() so the title is unchanged, and -1 so the helper selects nothing. The header's forward declaration and signatures change along with it. I keep the helper's contract as it is, video first and audio second, because the callers depend on it.

The callers in the analysis and fast-download tests have to move to TestVisning as well, along with its program() and oppsett() accessors. The fast tests still need the stream list to end up exactly as before. That covers ParamListe, the strommer entries and the item texts. Re-running settStromliste after editing a line, as medVideo does, should still replace the whole list rather than append to it.